The colour-density test's sweep over sampled R/G/B values checks only exact-half cases against a hand-written round-half-to-even. Every other pixel in the sweep goes unchecked, leaving only a few hand-picked cases to cover ordinary rounding. `ColorDensity` is being reworked for speed in pixel loops, so the sweep should verify every sampled colour against the runtime's own rounding of the exact weighted value.

Right now the triple loop computes n = 299R + 587G + 114B, skips anything whose remainder modulo 1000 isn't 500, and compares the result with an even neighbour it works out inline. That was enough while `ColorDensity` branched explicitly on the remainder. I'm replacing that with a branch-free form: it rounds halves up with (n + 500) / 1000 and then takes one back when the value was a tie and the result came out odd. It also drops the clamp to 255, since n is at most 255,000. A slip in that arithmetic could just as easily break non-tie values, so the sweep should assert on every sample.

As the reference I'll use the runtime's `Round` on n / 1000.0L, which means including the runtime math header. Ties are k + 0.5 and are exactly representable, and the test's own comment already claims halves go to even. The test therefore depends on `Round` treating halves that way, which I still need to confirm in the runtime. I keep the `Halves` counter, now incremented unconditionally from the tie test, and the `EXPECT_GT` so the sweep is proven to contain ties. The hand-listed cases above stay as they are.